When Taufwerk is already running and a later start hands its files over, the running window does not come forward. The desktop gives the new start an activation token (X11 startup id or Wayland activation token), and that token is lost. It should reach the running window so that window can be raised properly.

Right now HandOverServer::read waits for the announced size, then passes the bytes to HandOverMessage::decode and turns the result into absolute paths. It drops the socket when the size is negative or the message is malformed. On success it writes the reply and emits received with the paths alone. The message format now has a version 2 that carries a token before the path count, and HandOverMessage::read returns both the paths and the token. So the server should call read rather than decode, build the paths from contents->paths, and emit received with contents->activationToken as well.

Version 1 messages from older starts must still be accepted, with an empty token. A message with a bad token (a NUL in it, too long, or a length past the end) has to spoil the whole message, so the drop path covers it. Once paths is set, contents is set too, so dereferencing it at the emit is fine. The received signal and its receiving slot probably need the new parameter, and then the window has to be raised with the token.

Tests should pin down that a version 2 message gets both its paths and its token through to received, and that an older message arrives with an empty token.